Several effect panels have no editor control layer yet: odw1, eq1 and mtd1. These panels need slide switches, both vertical and horizontal, but the shared control-styling helper can't be used with those switch types today. Panels using them fail to link or have to style their switches by hand.

CR4417FxControlLayer::ApplyControlStyle is a member template. Its definition lives in this source file, and the file instantiates it explicitly for a fixed set of control types: the amount knob, horizontal fader, LED, switch and a few more. Any other type used from a panel header has no instantiation here, so it leaves an unresolved symbol at link time. The new panel layers for odw1, eq1 and mtd1 probably call it with CR4417FxCtrlSlideSwitch and CR4417FxCtrlHorizontalSlideSwitch. So I add two more explicit instantiations next to the existing ones. I keep the explicit-instantiation pattern rather than moving the template body into the header. That keeps compile times and the current structure unchanged.

The control layer header also needs to include the slide-switch header so both types are complete when instantiated. The factory needs the new cases. The skin label drawing for horizontal slide switches also changes, because two state words don't fit above one switch. A build that links all three new panels would confirm the fix.